The end of a run is tracked by half a dozen separate flags: pause, close, the close button, stop, which threads have finished, and the process exit code. The main loop keeps private notes of its own beside them. Nothing keeps these flags consistent with one another, so which combinations can occur, and in what order, is hard to say. One case is plainly missing: if the program thread is sitting in an error report when the stop comes, nothing closes that report. I want the run's lifecycle to have one well-defined set of states and moves, so ending the process is always orderly.

Today each verb writes its atomics with release or acquire-release ordering. request_pause sets pause_requested and then event_pending. press_key clears pause_requested by exchange and queues the key only if no pause was set. request_close and press_close_button set two different flags, and the main loop checks both. request_stop sets stop_requested and notifies the timer-event thread on that word. acknowledge_exit ORs bits into exit_acknowledged. request_process_end does a first-wins compare-exchange of an exit code. MainLoopCycle adds stop_sent_ and finished_ on top of all this. So the real state of a run is the product of these words plus two members of the main loop, and every reader has to reconstruct it. An open error report is not part of that state at all, so request_stop cannot know to wake the thread hosting the report.

I want one packed lifecycle word, moved only by apply_lifecycle_event. That function is a compare-exchange loop applying next() from lifecycle.h and returning the state before the move. Every transition then lives in one pure function I can test on its own. Adding more flags plus a report flag would only multiply the combinations. A mutex would also work, but the verbs are documented as never blocking, and a lock-free loop keeps that promise.

The named verbs become thin wrappers over this step. press_key reads pause_requested from the returned previous state, so the key that ends a pause is still used up by it. press_close_button simply calls request_close. enter_report and leave_report mark the report's open state and its Yes. request_stop now also wakes host_thread_wake(), so the window thread closes any report box the program thread waits in. The timer thread gets wait_for_stop, which waits on the lifecycle word instead of reading a flag directly. request_process_end loses its exit code, since only orderly ends with 0 remain. The lifecycle word, event_pending's announcing stores and the statement boundary's clear all go sequentially consistent, so the event and the state it announces cannot be seen out of order. MainLoopCycle asks end_duty() for its next step instead of keeping its own memory. After sending the stop it looks again, because both threads may already have finished, and in that case it goes straight on to the process end. Still to look at: the program thread's report code, process_events, the timer thread, and the host thread, which probably read the old flags or requested_process_end_code.

Tests should pin down next() over every event, including a pause followed by a key and a stop arriving while a report is open. They should also check that press_key queues nothing when it ends a pause, that the close button behaves exactly like request_close, and the end_duty order from nothing through send-stop and end-process to finished. Both acknowledgements, in either order, should lead to the process end exactly once.